Every analysis repeats its own massless-block and no-time-history checks, and each copy can drift from the others in condition and in order. The driver should run these two checks once for all analyses, while each analysis keeps its own message wording.

Right now the rocking and sliding-rocking analyses each carry their own anyHistoryDefined helper and a check() that tests !(M > 0) and then the histories, each with its own message keys. The sliding analysis probably does the same, and its comment lists a massless error, then a steep-plane warning, then a no-history error. That is the same check copied three times. I want the driver to own both checks. Each analysis will only name its catalogue keys through sharedCheckKeys(), and an empty key skips that check, which suits a test step. For sliding the keys are "engine.sliding.massless" and "engine.sliding.no_histories". Its check() then gives only the steep-plane warning. The driver places that warning between the massless check and the no-history check, so the order described in the comment stays as it is.

I am not moving the keys into the base class, because each analysis words its messages differently. Since sharedCheckKeys is pure virtual, every step has to implement it, and any wrapper must forward it to its inner step, as check and filledSeries already are. The driver side still needs a look. A test should cover a massless model, a model with no histories, and a steep plane. For each it should check that the right sliding keys appear in the right order and that an error refuses the run.